When a desk stops dead partway through a label job and is started again, it says nothing about the stickers it never printed. Some of those stickers may have gone out before the stop. The operator has no way to know which samples still lack labels. On the next start, the desk should show what it still owes, let the operator print those once, or give them up for good.

Today runJob in frmMain disables the controls, runs the job and shows a lost-stickers report only for stickers that job itself failed to print. Anything left over from an earlier run that was killed mid-job is forgotten, because nothing reads it back from the database. I want runJob to start by asking for what this desk owes from earlier (OwedSinceEarlier on mModule). If that list isn't empty, it goes through the existing showLostStickers path, so the operator gets the same dialog with "Nochmals drucken" and a new "Nicht mehr drucken" button, which gives the stickers up after a confirmation.

If reading the owed list throws an AppError, I don't want a second error dialog ahead of the job. The job will hit the same database trouble and report it, so I only write the description to stderr and carry on. The tests should kill the desk at a chosen sticker, before or after sending. They check that the owed list, with "perhaps" marking stickers that may already have printed, matches exactly. A reprint prints the others only once. A reprint from the window clears its entry, and giving up empties the list.